A statistics query in the history browser stops quietly once it reaches the browser's sample bound. When you open the statistics graphs from the browser, they show only the first samples the query collected. Nothing tells you that the dispatcher counted more. Graphs and exports then look like the whole answer when they are only the start of it. The view should say when it holds only the first samples of a larger query, giving both numbers, and that its graphs and exports cover just those. A query that fits within the bound should show no such note.

Today HistoryBrowser streams statistics pages and keeps asking for the next one while statsStreamGoesOn() holds. That check stops at the fixed MaxSamples. When it fails, finishStatsQuery() runs. showStatsGraph() then builds a StatisticsView over m_samples with no idea whether the dispatcher had more. Chunk queries already handle this through chunkLimit and chunksLeftOutOf(), and the existing test asserts that behaviour. Samples have nothing equivalent, and the bound can't be lowered to exercise the case in a test.

I'll mirror the chunk approach. The constructor takes a sampleLimit that defaults to MaxSamples and is clamped to at least 1, and statsStreamGoesOn() checks against it. In statsQueryAccepted() I keep the count from the header's third field in m_samplesCounted, not below zero. In statsPageReceived(), when the stream stops for any reason other than the dispatcher ending it, I set m_samplesOutOf to the counted total if that total is more than what is held. clearSamples() resets both values. samplesLeftOutOf() exposes the result, and showStatsGraph() passes it to StatisticsView as a new outOf argument that defaults to 0.

I could have had the view compare the count itself. But the view is also used for live statistics, which have no query count, so a plain number where 0 means "all of it" keeps the view simple. The view adds a hidden, word-wrapped label named boundNote under the export row. It shows the label only when outOf is more than the held size. The text names both numbers and says the graphs and exports cover only the held samples. The screenshot tool gets a statsbound mode so the note can be seen.

Edge cases: with a limit of exactly the count, the browser stops asking at the limit with every sample held, so counted is not more than held and no note appears. With a limit above the count, the query ends at the dispatcher's end, so it should also show nothing. Trusting the header count also means a page that fails to parse, ending the stream early, should leave a note too, which is consistent with what chunks do.

The test should cover four bounds: a third of the stored samples, all but one, exactly all, and five more than all. For each it checks that the bandwidth series plots qMin(limit, count) points and the browser holds that many. It checks the last held sample's time matches the stored sample at that index, so they are the first by time. Past the bound it checks samplesLeftOutOf() equals the count and the note is visible with the exact text; otherwise it checks 0 and a hidden, empty note. It also checks how many StatsHistoryNextPage requests went out: the limit when the limit is at most the count, otherwise count plus one.